When a script's `set` statement changes the input or output stream name and the file is refused because it lies outside the web's folder, the script stops with only the generic cell I/O failure. The user can't tell that the folder rule was the reason. The status line should say so ("Input/Output file outside the web's folder"). Scripts must keep seeing the same error code they always have.

Today `reopen_input` and `reopen_output` close the stream, apply the change, reopen it, and turn any nonzero result into SE_CELL_IO_MEMORY. That one code covers an ordinary open failure and a name refused by the folder rule alike, so the refusal is indistinguishable in the script error report. I can't change the code itself: scripts depend on SE_CELL_IO_MEMORY. Instead I attach a cause. The errors module now offers `script_error_cause` to set the status text of the next report, and `stream_path_refused` says whether the last `stream_file_open` failed by the folder rule. A small helper, `reopened(rc, text)`, returns 0 on success. On failure it sets the cause only when the path was refused, and returns SE_CELL_IO_MEMORY either way. The two templates pass INPUT_OUTSIDE_TEXT or OUTPUT_OUTSIDE_TEXT. I also need the errors and stream_path headers included.

The cause is taken once by `script_error_status`. I should check that the report path actually calls it, so a stale cause can't leak into an unrelated later report. If a refused reopen doesn't end in a report, the cause would linger, so that path deserves a look. A test should run `set outname '../victim'` with paths disallowed and assert the status text and code. It should also check that a plain open failure still shows the old message.